The story's Main routine is now written, so calling it no longer stops at "routine Main ... is not written yet". The dispatch test that checks unwritten routines stop with their name needs a routine that is still unwritten. Otherwise it fails or stops testing that behaviour.

The dispatch test UnwrittenRoutineStopsWithItsName calls qv_call_0 on qv_id_Main. It expects exit code 1 and the exact message "routine Main (function id 5493) is not written yet". Main now runs: the embedding test shows start-up printing three line breaks to the host's main window and then stopping somewhere other than Main. Main is no longer a fixture for the unwritten path. Calling it would run real start-up code rather than exercise the dispatcher's fallback.

I'll point the test at TestScriptSub, id 1495, which is still unwritten. The test keeps checking the exact text, since that exact wording and id is what it pins down. The unwritten target could move again as more routines are filled in, so this test may need re-targeting later. The embedding test separately loosens its own expectation and no longer names a specific routine.